The playback control library keeps its open sessions in a fixed table of client slots and has to find the right slot by handle, by handle plus buffer model, or by the per-slot tag that the engine hands back in call-backs. Today that lookup logic sits inside the library, where no test can reach it, so a wrong index, a wrong model match or a stale slot after close would go unnoticed. I want the slot table and its lookups reachable from the test suite, and a test against the engine simulator that proves each lookup behaves correctly.

The library opens sessions into slots of a client table. Going by the existing tests, a URI open and then a push open probably land in slots 0 and 1. Several paths have to map back to a slot: a caller's handle, a handle that must also match a buffer model, and the tag the engine passes to call-backs, which appears to be the address of a slot's own index byte. Those searches are probably private to the implementation today. I plan to move the slot record and table into a small internal header under a pbctrl namespace, so the tests can include it and reach the table and the lookups without widening the public C API.

The lookups must return the slot index, or -1 when nothing matches. I want the test to cover an unknown handle (offset from a real one), a right handle with the wrong model, and the tag cases. A push slot's index byte starts at a "no client" sentinel of 0xFF until a call-back path sets it, so a tag lookup on an untouched slot must fail. Once the byte holds the slot's index it must succeed for the matching model and fail for a different one. The tag lookup must compare pointers into the table, not values. A separate byte holding the same value 1 must not match. That case matters because a value-only comparison would pass the other checks. Passing 0 as the model probably means "any model", and the test uses it that way.

Closing must free the slot. After close, both the handle lookup and the tag lookup on the old byte have to return -1, so a late call-back cannot reach a reused or dead slot. The test ends by closing the URI handle and terminating, so later tests start from a clean table. The engine harness stays as it is. This test writes the index byte directly, so it does not need a real call-back.